The lock-key indicators in the status bar follow the X server named by $DISPLAY through a second connection of their own, not the one the application's windows actually use. When the toolkit is pointed at another display, the indicators can report the wrong keyboard or nothing at all. The extra connection also keeps the project tied to Xlib. Caps, Num and Scroll Lock should be read from, and their changes followed on, the same X connection the toolkit already holds. When that connection lacks the keyboard extension, the indicators should stay empty as they do now.

Today LockKeyMonitor opens its own display with XkbOpenDisplay(nullptr, ...), so it always goes to whatever $DISPLAY says. It interns the three indicator names "Caps Lock", "Num Lock" and "Scroll Lock" and selects XkbIndicatorStateNotify on the core keyboard. A QSocketNotifier watches that display's file descriptor, and readEvents drains it with XPending and XNextEvent. When an indicator event is among them, XkbGetNamedIndicator is asked once per name. This is a separate conversation with the server. It can differ from the toolkit's if the display was chosen another way, and it costs a connection and an Xlib dependency. The forbidResizing helper also moves from an Xlib display to an xcb connection, so Xlib is probably being dropped from the platform code altogether.

The fix is to take the toolkit's xcb_connection_t in the constructor. StatusBar already checks for the xcb platform, and it can get the connection through QNativeInterface::QX11Application. Reading the toolkit's socket myself is not an option, because the toolkit owns that event stream. I can't keep the socket-notifier pattern, which was only sound for a private connection. Instead I install a QAbstractNativeEventFilter on the application. It sees every xcb_generic_event_t and passes everything on by always returning false. An XKB event carries the extension's first_event as its response type, ignoring the send-event bit (hence masking with 0x7f), and its second byte is the XKB subtype. The filter compares the first against that base and the second against XCB_XKB_INDICATOR_STATE_NOTIFY. The extension's base comes from xcb_get_extension_data, which should be answered from xcb's cache because the toolkit has already asked for XKB.

The selection has to be careful. xcb_xkb_select_events with the indicator-state bit in both affectWhich and selectAll changes only that bit, so the toolkit's own XKB selection on the same client should remain as it is. The three atoms are interned by sending all the requests first and then collecting the replies, which takes one round trip. query does the same with get_named_indicator requests, skipping any name that came back as XCB_ATOM_NONE. A state counts as on only when a reply exists, found is set and on is set. Each reply is freed with std::free.

Edge cases: a null connection, a connection with an error, no QCoreApplication, or no XKB extension all leave the monitor unavailable. Its state then stays all off, as before without an X server. The destructor has to remove the filter while the application still exists, or a dangling filter would receive events. Each indicator event now triggers a query, with no draining and coalescing first. The comparison against m_state still suppresses repeated signals. query makes blocking requests on the toolkit's connection from inside event dispatch. Waiting on xcb replies there should be fine, but it is worth keeping in mind. xcb/xkb.h has a member named explicit, so the include needs that keyword renamed around it.

Beyond StatusBar, the header needs a forward declaration of xcb_connection_t and the new constructor signature. Its comment should say that the connection's events must reach the native event filters. FrameWindow passes x11->connection() and a uint32_t window to forbidResizing. The build files still need a look: they should link xcb and xcb-xkb, and X11 only if something else still needs it.

A test should pin down that a null connection gives isAvailable false and a default state. Under the offscreen platform the status bar should build no monitor and leave the indicators empty. With a real X server, the monitor built on the toolkit's connection should report the same state as a fresh query. The filter should never swallow an event, and destroying the monitor before the application should leave no filter behind.